The operator list on the add-operators screen is a plain table that looks and behaves differently from the other data grids, including the permission grid. It should use the shared grid, so that column titles, widths and read-only cells behave the same way across the admin screens.

Right now TAddczForm keeps a QTableWidget with two columns, for ID and name. The form builds QTableWidgetItems by hand, turns off editing with edit triggers, fixes column 0 at 120, and follows currentCellChanged. The permission form is moving onto the shared Grid, which is a QTableView, so this form should move too. Grid needs a model, so I'll keep a QStandardItemModel in m_rows and give it each row as a list of two non-editable items. The columns are described through setColumns: the ID column is text at 120 wide, and the name column stretches. I'm turning title sorting off because m_operators is indexed by row, and sorting would break currentOperator(). Selection now comes from the selection model's currentRowChanged. An invalid index has to become -1 so that rowChanged still sees "no row". In reload the QSignalBlocker must block the selection model, not the view.

Selecting a row programmatically is not as direct on a view as it was on the table widget, so I'm adding a selectRow helper. The header forward-declares Grid and QStandardItemModel in place of QTableWidget. The tests should look the grid up as a QTableView and check the row count and cell text through model(). They should also pin down that the list shows the saved operator, and that a refused save leaves the row count as expected.